Diffs between two versions of a message catalog are far larger than the edit warrants. When one string grows, every string after it moves, so every later entry in the catalog's table of (length, offset) pairs changes, even though the catalog is otherwise the same. The table filter already handles this kind of churn for a program's base relocations and function tables, but not for catalogs. Catalogs' string tables should be filtered the same way, so that a grown string costs about one changed entry. The filter's tests need to show this holds, including at the awkward edges.

Today the table filter knows two kinds of table. In the shared unit sizes, relocations are 2-byte units and functions are TABLE_UNIT_MAX units. The tests reflect that: each FilterCase gives two offsets and two lengths, and the place-checking cases carry relocations and functions only. A third kind is going into the filter for message catalogs. Its unit is 8 bytes, a 32-bit length followed by a 32-bit offset. It is converted by coding the offset relative to where the previous string ended, past its terminating zero, while the length stays as it is. The tests here have to cover that kind as well.

This is the right place because catalogs behave like relocations after a move. Most entries are unchanged in substance but are shifted by a constant, and that breaks byte-for-byte matching against the old file. Coding each offset as a distance from the previous string's end turns a tightly packed catalog into mostly zeros, and a grown string disturbs only its own length field. The other way the code suggests is to keep the pair-only layout and special-case catalogs elsewhere. That would make the round-trip and fit checks miss the third slot, so the catalog belongs in the same offset/length arrays, indexed as the third kind.

For the round-trip cases, I extend the comment on the array to read {relocations, functions, catalog}. I add cases at the same edges the existing ones probe: all three kinds side by side in a 6000-byte file; a catalog at the very start; a catalog at the end whose length of 999 is not a whole number of 8-byte entries, so the trailing partial unit must pass through unchanged; and a single entry, 8 bytes at offset 92 filling out a 100-byte file. The existing cases give two elements, and aggregate initialization leaves the catalog's slot at zero, so they keep testing what they tested.

For TableRangesFit, the check now has to compare every pair of non-empty ranges, not just relocations against functions. I give the local Case struct catalog and catalogLength members that default to zero, so the existing rows stay valid. The new rows cover three tables laid end to end exactly to the 100-byte file's end, which must fit; a catalog starting on the functions' last byte (59 with functions at 30+30), which must be refused; a catalog of 11 bytes from 0 that reaches the relocations' first byte at 10, also refused; and a lone catalog of 101 bytes, one past the file. The tables passed to the check get all three offsets and lengths.

The test that matters most checks the payoff directly. I build a 40-entry table whose strings start at 400 and are packed with one terminating byte each. Then I build it again with the third string 5 bytes longer. In raw form only the first two entries match, since entry 2's length differs and every later offset is shifted. Filtered, all but entry 2 match, which is 39. To pin the coding itself and not just the equality, I check that entry 3's coded offset in the new file is zero, because it starts exactly where entry 2 ended.

The header comment on the cases should name the new situation too: all three kinds side by side. The rest of the support, namely the version and flag bits in the test decoder and the authoring side's catalog lookup, is being changed alongside. That side still needs a look to confirm that both files' catalog places are written and read in the same order.